Closing a file written through NummerierteDateien already refuses to replace the target if flushing the data to disk or closing the file fails. No test covers that path, because neither call can be made to fail on demand. We need a test showing that when either step fails, Close reports a Laufzeitfehler, the old target keeps its content, no temporary file is left, and the file number is released anyway. A regression here could silently put half-written program files in place of good ones.

Close in NummerierteDateien calls fsync on the temporary file, then closes it, then renames it over the target. A nonzero result from fsync or close goes to NichtSchreibbar and throws. A failing fsync on a healthy filesystem cannot be forced from a test, so the branch that stops the rename is never exercised. Fault injection through LD_PRELOAD or a full disk would be fragile. I would rather let the class take the two closing calls as plain function pointers in a small struct and fall back to the system fsync and close when a pointer is null. The default constructor delegates with an empty struct, so all existing callers keep the real behaviour unchanged. The test passes captureless lambdas turned into function pointers with unary plus. The failing-close lambda still closes the descriptor so it does not leak, and then sets EIO.

The test runs once with a failing flush and once with a failing close. Each run writes "neu" over an existing KALDORIN.EXE and expects Close to throw. It then checks that the old content is still there and that the folder holds only KALDORIN.EXE. A second Close must also throw, which shows the number was dropped even on the error path. The test needs cerrno and unistd.h. That the temporary file disappears I expect from the existing cleanup when a write is discarded, and the folder check pins it down.